Stopping a scan between channels leaves the receiver in an inconsistent state. The user's mode, bandwidth and squelch come back, but the frequency stays on the active channel. The result is one channel's frequency with another's settings. A stop while held on a channel already keeps that channel's mode, bandwidth and squelch. A stop should do the same wherever it comes. The receiver should end on the active channel as a whole: its frequency, memory number, mode, bandwidth and squelch together. Only the user's AGC and AFC, which the scan takes over while it runs, should be given back.

Today stSpeedButton7Click works out betweenChannels from ScannerState == kScanning and passes it to RestoreUserSettings. When that flag is set, the function puts back savedMode_, savedBandwidth_ and the saved squelch settings and bits. Then the stop tunes Q7 to scanActive_.frequency. A stop between channels therefore pairs the active channel's frequency with the user's pre-scan mode and squelch. A held stop skips that branch and keeps the channel. I want one rule: the stop always keeps the active channel whole, and only AGC and AFC come back. So the flag goes away, RestoreUserSettings takes no argument and drops the channel branch, and StartScan stops saving bandwidth and squelch, saving just savedAfc_ and savedMode_ when the scan starts from the user. I still need to check whether savedMode_ is used anywhere else before I touch it.

Keeping the channel whole only helps if the applied channel really is whole. ApplyScanChannel sets frequency, memory number, mode, bandwidth and squelch in turn. Each setting is told to the plug-ins, and a plug-in may run the message loop while it is told. That means a stop, sleep or close could land between the frequency and the mode. Making the step a single plug-in call, with a guard on KVR in ApplyScanChannel and likewise around StartScan's first channel, puts any such event after the step. I prefer this to patching the stop afterwards, because sleep and close would still see a split channel if only the stop were fixed. The sleep-during-step cases can go into the scan-sleep system tests.

In the scanner test, the between-channels case now expects the channel's mode, 2, rather than the user's 1. Both cases should check that GetSquelch equals the channel's levelSquelch, that SquelchTypes is 1, and that the frequency edit shows Q7's frequency. After each case the test has to put back the user's squelch settings itself, along with the mode, because the stop no longer does it.